The test that checks a location file without read permission raises "Access denied" is skipped whenever the suite runs as root, as it does in CI. So the access-denied path of CaricaLocalita is never exercised where it matters most. The test should run and pass under root too, and still pass as an ordinary user. It must leave the process's privileges as they were for the tests that follow.

Today the test FileWithoutReadPermissionRaisesAccessDeniedUnlessRoot calls GTEST_SKIP as soon as geteuid() returns 0. The reason is that root reads a file whatever its mode, so chmod 0 on the file refuses nothing. Where the suite runs as root, the check that CaricaLocalita reports "Access denied" simply never happens.

I'd rather drop privileges than keep skipping. While running as root, the test switches its effective group and user ids to nobody (65534) around the single load, then switches back. A small RAII guard does this: setegid before seteuid going down, seteuid(0) before setegid(0) coming up, since an unprivileged effective uid couldn't change the gid back. When not root, the guard does nothing. If dropping fails, it throws. If restoring fails, it aborts, because carrying on with the wrong identity would corrupt every later test. It is non-copyable. The guard lives in its own block and only captures the message, so the assertion runs after root is back. Using effective ids rather than setuid is what makes returning possible. Forking a child would also work, but it is heavier.

There is one edge case. The temporary folder may be created with restrictive permissions, and then nobody could not even traverse it. I chmod the folder to 0755 so that only the file's own mode refuses. The test is renamed without "UnlessRoot" because it now always runs. What it pins down is the exact message "Access denied" both as root and as a normal user.